The replay client test for "never call a set's sink after its Delete returned" is weak. It churns sets from a host thread and lets one extra callback slip past each Delete, judged by a global callback counter. That counter can't tell a legitimate in-flight callback from a real late one, so the test says little. What we want is a deterministic check that, once Delete returns, the deleted set's sink is never called again. It should cover a delete made from inside another set's callback for the same update, for both snapshot sets and record streams. Host-thread churn should stay in the test so ASan and TSan still exercise sets being freed under the feed thread.

Today the test creates a snapshot set and a record stream each round from the host thread, alternating symbols and intervals, and points their sinks at the shared host object. It sleeps briefly, then deletes both, and every third stream deletes itself on its first event. Under a mutex the host numbers every callback in `calls` and records in `deleted` what that count was when Delete returned. Any callback for that set numbered beyond that value plus one counts as late. The one-callback allowance exists because Delete from another thread never waits, so a callback whose check already passed may still run.

That allowance is the weakness. From the host thread the test can never tell a legitimate in-flight callback from a real fault. The bookkeeping also has to handle address reuse by erasing entries when a new set lands on a freed address. What the test can pin down exactly is the same-thread case. When a callback on the feed thread deletes another set that the same update also targets, nothing is in flight for the deleted set. Once Delete returns, its sink must not be called at all, not even once.

So I restructure around pairs. Before Connect I create two snapshot sets on "AAA" and two streams on "AAA,1", all with the host as sink, and Init them. In `onSnapshotUpdate`, the third callback for `first` deletes `second` and records it in `deletedQuote`. Every later callback whose set equals `deletedQuote` counts toward `lateQuote`. The stream side mirrors this with `firstStream`, `secondStream`, `deletedStream` and `lateStream`. Everything runs on the single feed thread, so plain ints suffice and the mutex, map and set go away. I wait for the third call rather than the first so the pair is settled and both sets have already been called back. Then the deletion happens mid-fan-out, not during setup.

The host-thread churn stays because it is what gets ASan and TSan to watch a set freed under the feed thread. But the churn sets get their own `Reader` sink, `churn`, on "BBB" and "AAA,5". That keeps the host's pointer comparisons free of reused addresses: only the pair's sets ever reach the host's sink. The churn sink should still touch the set it is handed, so a freed set shows up under the sanitizers. It calls `lastOf` and `barsOf` on it, which probably read from the set. The `onReady` flag and the ready wait are no longer needed, since the pairs are set up before connecting. The self-deleting streams and the late-by-count logic go away too.

On edge cases, the recording has to carry at least three AAA updates and three "AAA,1" events. Otherwise the deletion never happens and the test proves nothing, so I assert `firstCalls` and `firstStreamCalls` are at least 3. Waiting for the recording's end becomes an ASSERT, because the counts only mean something once the replay has finished. After Shutdown I delete `first` and `firstStream` so nothing leaks under ASan. I still need to check that deleting after Shutdown is allowed by the client.

The test should pin down three things. Both first-set counters reach at least 3. `lateQuote` and `lateStream` are exactly zero. And the churn runs under the sanitizers without a use-after-free.